The mouse-movement benchmark's shared chart, which owns a window and frame, is a function-local static. It is destroyed at static teardown, after the application object it depends on may already be gone, so the process can crash on exit. The chart should be torn down before that.

Right now Chart() returns a function-local static MouseChart. That object holds a std::unique_ptr<CTembraFrame>, and its window needs the application object to still exist. A local static is destroyed during static destruction, in reverse order of construction, and that order relative to the application object is probably not what I want. So the frame may be torn down after the application is already gone. I can't just construct the chart eagerly in main, because the benchmarks call Chart() lazily, and the first use should still create it on demand.

So I keep lazy creation but make the lifetime explicit. A static std::unique_ptr<MouseChart> is held in ChartHolder(). Chart() creates the chart when the pointer is empty and returns a reference to it. After benchmark::Shutdown() returns, main calls ChartHolder().reset(), which destroys the chart while the application object still exists. If no benchmark ever touched the chart, the reset is a harmless no-op.

A test should run a benchmark that uses Chart() and check that the process exits cleanly, with no crash or assertion at shutdown.